The memory video output accepts the size libVLC proposes, which is the decoder's padded size (1080 lines come as 1090, 640x360 as 640x386). libVLC then rescales every visible picture into that padded frame, which wastes work on each frame. Frames should come in the picture's visible size so that libVLC only copies them, and the fitted aspect ratio should stay correct.

Today on_format takes the proposed width and height as they are, after checking them only against zero and kMaxSide. The surfaces already fit the picture by readPictureShape, so the picture looks right. The cost is a rescale of every frame from the visible size into the padded one. I want on_format to swap in the visible size. It runs on libVLC's video threads, though, and readPictureShape asks the video output, which is not allowed from there. The header says that asking the input or the video output may wait for the calling thread. So I'll add a reader that asks only the media's tracks. It takes the raw libvlc_media_player_t, which I'll keep in the output at init before it opens, so the header now needs vlc/vlc.h.

A track only counts if its size, swapped for transposed orientations, fits within the proposed size with no more than a padding margin in each dimension. Otherwise I keep the proposed size, because a clip with several video tracks or unrelated sizes must not get a frame that is too small. The test should check that the frames are 640x360 and 320x240, not the padded sizes, and that the fitted rectangles stay the same.